`talpex-batch evaluate --summary` prints its one-line summary of a record through its own code: the range, the number of steps, and the mean, SD and CV of k10. The project-wide summary, in the menu and in batch, now also reports the fitted straight line (FIT, FIT_LOW, FIT_HIGH, R2, POINTS). A user comparing the two outputs for the same record sees different columns and risks different numbers. The `--summary` line should match the project summary line for that record exactly, with the extra columns. `--steps` should keep working and keep refusing ranges the record does not have.

Today `printSummary` does everything itself. It reads K10 through `ResultSeries::read` and decides the range. That range is either the `--steps` pair passed through `StepRange::checked`, or the stored `[VON]`/`[BIS]` of the `A1` row resolved with `StepRange::resolve`, falling back to an empty variant when there is no row. It then runs `StepSummary::of` and writes a seven-column header and line by hand, with commas. `BatchEvaluate::number` formats floats with `std::to_chars`. This is a second copy of the summary logic, and it knows nothing about the fitted line the project summary now reports.

The real need is one definition of "the summary line of a record". The project summary, in its menu and batch forms, already goes through `ProjectSummary`: `evaluate` for a record, `header` and `line` for the text, `number` for the float format. I could bolt the five fit columns onto the local code, but then the two outputs would drift the first time either changes. So `printSummary` becomes a thin caller. It builds the header and line with a comma separator and a '.' decimal point, the same choices the current output makes, while the menu path passes ';' and a decimal comma. `BatchEvaluate::number` keeps its name, since others may call it, but forwards to `ProjectSummary::number`, so both print floats the same way. Once nothing here uses `<charconv>`, that include goes.

`evaluate` needs the session rather than only `cnnX`, because the fit presumably needs more than the k10 series. So `printSummary` takes `Session&` and the caller passes `run.session()`. The id comes in as `long` and is cast to `qint32`, which is the type `evaluate` takes. The record designation `opts.record` goes in too, so the line starts with the KEN as before.

The range handling is where I need care. Without `--steps`, I pass an empty `std::optional<StepRange>` and leave reading the stored range to `evaluate`. That is probably the same `VON`/`BIS` resolution the project summary uses for every record, so the missing-row case is covered there rather than here. With `--steps`, I still check the pair against the number of k10 steps, reading the series just for its size. On failure I return false, so the caller reports `BadArguments` with the unchanged "'%1' has no steps %2-%3" message. The empty-range and zero-steps cases used to be special-cased when writing the fields. Now they are up to `line`, and the project summary tests show a record that cannot be evaluated comes out with all fields empty after the KEN. The output is still flushed before returning true.

Nothing else in `run` changes. `printResults` still prints first, and the summary follows only when `--summary` is given.

The existing batch test should change rather than be replaced. The header becomes the twelve-column "KEN,FROM,TO,STEPS,MEAN,SD,CV,FIT,FIT_LOW,FIT_HIGH,R2,POINTS", and the line splits into twelve fields. The first four fields and the mean, SD and CV must come out as they do now, which shows the shared path keeps the existing numbers. The call with `--steps 3-20` must still end with exit code 2. The project summary test can then check that a record's line from `evaluate --summary` equals its line in the project summary.